This header carries its own fallback copy of the filter-kind list, used when the window-design header is not found. The window designs are meant to own that list. The header should rely on that one definition, so the two can never drift apart.

Right now the header tests with __has_include whether routines/SignalUtilsWindows.h exists. If it does, the header includes it. If not, it declares its own TFilterType enum, with ftLowPass through ftDoubleIntegratorIV. The comment already says the window designs own this list. So the fallback is a second copy that someone has to keep in step by hand. If a kind is added, renamed or reordered in only one place, code built against the fallback would see different enumerator values with no warning. There is also the risk that one part of the build sees one definition and another part sees the other. Keeping the fallback and syncing it by hand is exactly the maintenance burden I want to remove. I am making the include unconditional, so a missing header is a clear compile error.

Before doing this I still need to check that SignalUtilsWindows.h is always available wherever this header is built. I also need to check that its TFilterType has the same names in the same order. Anything that quietly depended on the fallback will now fail to build, which is the intended outcome. As a check, the project should compile in every configuration. The filter designs that switch on TFilterType should give the same results as before.